The flyability check for a user polar only asks for A above 0, a reference mass above 0 and a wing area above 0. Polars with a wrong-signed B or C, or with zero masses, still count as flyable. The check should require everything the polar needs to fly. The polar dialog needs that check too, so it can refuse a single bad step.

Today IsUserPolarUsable is a protected static that accepts a polar when a > 0, the reference mass > 0 and the wing area > 0. That is too lax. A polar with b ≥ 0 or c ≤ 0, or with the empty or maximum mass at 0, passes the check. Once normalised it gives a non-positive minimum-sink speed or sink. The polar dialog also keeps its own narrower version, checking only A, wing and reference. I want one definition: in normalised form a > 0, b < 0 and c > 0, and wing area and masses above 0. Making it public lets the dialog build a settings::Glider from its rows and ask the same question, so I don't have to copy the rule.

The declaration moves to the public section and its comment describes the fuller rule. The body elsewhere still needs updating to test b, c, empty and max. It probably also needs to reject NaN and infinities, since a NaN reference and a B of -INFINITY should both be refused. The settings test should run through every single fault on a flyable polar (A, B, C, wing, empty, ref, max at zero or wrong sign, NaN, -INFINITY) and check that the active polar stays unchanged with a positive min-sink speed. The dialog test should check that a refused step undoes only that row.